Dialog fields that take a record's value are bounded by a range. The record's own checks call that range by a name, for example "法面模数 mn", and nothing ties the field's bounds to that named range. A test cannot check that a dialog field and the record check agree on the same range. Tests need a way to observe, on every exchange of such a field, which dialog, which field, which named range and which bounds are involved.

Today `Exchange::integer` and `Exchange::number` take a field id, a member and a `Bounds`. They refuse an out-of-range value in words built from the field's label and `numberBoundsText`. Nothing records which named range those bounds came from. Some dialogs also check a field with their own code instead of through the exchange, so that case has to be covered too. I want a test hook that is told the dialog, the id, the name and the bounds. It should fire both on load and on save, and still fire after an earlier refusal has set `m_failed`.

I'll keep one process-wide `std::function` watcher, held in a function-local static inside the anonymous namespace. A public setter replaces it, and an empty function turns the watch off. I'll add overloads of `integer` and `number` that take a name. Each calls a `named` helper first and then delegates to the existing overload, so the refusal text and the skip logic stay as they are. Because `named` runs before the delegate's own early return when exchange is skipped, the watcher still hears about the field after a failure. I'm making `named` public and const so a dialog's own checking code can report a field it validates itself. That replaces helpers like `cexTakeInRange`, and those call sites need moving over to `kavrin::number`.

The test should load a number and an integer, type a value out of range, then save both and call `named` for a third field. That gives five notifications in order with the right dialog, ids and names, and the bounds passed through. The refusal should still read "x：…", not the range's name. After the watcher is cleared, a further load should report nothing.